Two benchmark programs each carry their own identical copy of the median-timing helper used to print their "figure:" lines. Keep one definition in the shared benchmark fixtures so both use the same measurement and the copies cannot drift apart.

This benchmark file defines a local medianMilliseconds. It runs the work `runs` times and times each run with QElapsedTimer. It sorts the times and returns the element at size/2. Another benchmark has the same function word for word. I'm about to touch that other one anyway to add a CPU-time figure for the journal import. So this is the moment to move the helper into the BenchFixtures header as an inline function. Each file then pulls it in with a using-declaration, and the existing figures() calls don't change.

After the move, this file no longer needs QElapsedTimer, algorithm, functional or vector. I should check nothing else in it relies on them before dropping the includes. The shared header has to include algorithm, functional and vector itself. It probably needs QElapsedTimer too, which is worth confirming. The sorting behaviour stays the same, so the printed figures should not change. A build of both benchmark targets is the main check.